When a screen reader user tabs into a time field, such as "Time of day" in preferences or "Time" in the calendar, the field reads as a spin button with its name and text. It is not marked editable, though the user can type in it. Moving the caret or selecting with the arrow keys or Shift+End also gives no feedback on that field. Those caret and selection changes come from a nameless object that sits outside the accessible tree. Users should hear the field announced as editable and hear caret and selection changes on the named field they are on.

Today DateTimeFieldInterface wraps a QDateTimeEdit as a QAccessible::SpinBox and supplies a text interface. The text comes from the field's direct child QLineEdit, because Qt gives that line edit no interface of its own. Its state comes straight from QAccessibleWidget, so nothing sets the editable bit. The bus test therefore expects nullptr states for the "Time of day" and "Time" spin buttons, while the Latitude text field reads "editable". Since a typeable field should say so, I set state.editable to the inverse of the field's isReadOnly(). That keeps a read-only picker honest.

The harder part is the events. When the user moves the caret or changes the selection, the QLineEdit emits QAccessible::TextCaretMoved, TextSelectionChanged and the text insert, remove and update events with itself as the object. The bridge resolves each one to an interface for the line edit, which is not a child of anything the reader knows and has no name. The reader is sitting on the spin button, so it hears nothing useful. The fix belongs where events pass through. I install an update handler that recognises a QLineEdit whose parentWidget is a QDateTimeEdit. It rebuilds the same kind of event with the field as its object, copying positions, cursor and text. Every other event goes through untouched.

I could instead expose the line edit as a real child of the field's interface. But then the reader's focus and name would sit on a nameless child, which repeats the problem. Re-targeting keeps a single named object and matches the text interface we already read from the line edit. To make that single object explicit, I override childCount, child, indexOfChild and childAt to report no children. Nothing then walks into the line edit through the tree either.

Chaining matters. installUpdateHandler returns the previous handler, and I keep it in handlerBeforeOurs so an existing handler, perhaps a test's, still gets every event. When there was none, Qt's default path sends the event to the platform bridge. To reach that path, passOn briefly installs nullptr, calls updateAccessibility, and then reinstalls our handler. That is a little awkward, but it is the only route I know to the default behaviour. It also means a nested event raised during that call would skip our translation, which I accept. The installation sits in the same once-only lambda as the factory inside installAccessibleInterfaces, so it never chains to itself. TimeField's constructor must call installAccessibleInterfaces, so a time field built before anything else still gets both the factory and the handler. I still need to check that the calendar's time field goes through TimeField or another path that installs them.

The rebuilt selection event needs setCursorPosition copied across, because its constructor does not take one. The insert, remove and update events all carry changePosition, and I pass it through. The events are stack objects that live only for the call, which is fine because handlers use them synchronously.

For tests, the row expectations for both time spin buttons change from nullptr to "editable". A new bus test opens preferences by keyboard, focuses "Time of day", and presses Right to drop the hour selection, then Shift+End to select the rest. It collects the text-caret-moved and text-selection-changed events and checks that there is at least one of each. Every one must come from the spin button named "Time of day" and from no other object.